In the RandomTablesWindow test TableRollsShowDrResultAndTitle, the table of roll cases is wrapped unevenly across its lines. The entries should be laid out so they fit the project's configured line width and wrap the way the formatter expects. No test behaviour should change.

The cases array in TableRollsShowDrResultAndTitle lists seven entries, each a button id, a dr value, an expected result string and an expected title. Right now the first line holds three entries, the second three, and the last line holds a single {1000, 1, "4", "Table A"}. That looks like hand wrapping, not what the formatter produces, so the file probably keeps showing up as unformatted. I plan to reflow it as the formatter would with the project's column limit: four entries on the first line, ending at {1003, 3, "2", "Table C"}, and the remaining three on the second.

Only whitespace and line breaks change. The entries keep the same order and the same values, and the trailing comma stays. So the loop over cases and the rolls counter see exactly the same data as before. No new assertions are needed. The existing test simply has to keep passing, and a formatting check over the file should then come back clean.